Loudness is only measured at a fixed set of sample rates (44.1/48 kHz and their multiples up to 384 kHz). At any other rate, such as 8, 22.05 or 32 kHz, every loudness value sits at its floor. Yet the analysis job accepts such files from 1 kHz upward and reports nonsense without an error. Loudness should be measured correctly at every rate where K-weighting makes sense. Files below that should be refused with the "Unsupported sample rate" error.

Right now the LUFS processor builds its K-weighting from kWeightingTable, which it looks up by exact sample rate. At any other rate prepareKWeighting leaves both stages with empty coefficients. That is why the processor test expects floors at 32 kHz. Meanwhile the job's isPlausibleSampleRate accepts anything finite from 1000 to 768000 Hz, so a 22.05 kHz file passes validation and gets silent loudness. Adding more rows to the table would only move the gap around. Instead I want KWeightingFilters::designFor(sampleRate) to derive the shelf and high-pass from the BS.1770 prototype at any rate. It must still return the tabulated floats exactly at tabulated rates, so earlier measurements do not shift.

The design breaks down once Nyquist falls below the shelf frequency of about 1681.97 Hz. I'll expose LUFSProcessor::measuresAtSampleRate, and the job will use it together with its 768 kHz ceiling. That way validation and the meter agree, and rates below the bound get a clear error instead of floor values. For the job, the test should check a -20 dBFS 1 kHz stereo tone at 8000, 22050 and 32000 Hz. Integrated and short-term should read -20 LUFS within 0.05, and PLR should equal true peak plus 20. A 3000 Hz file should be refused with the exact message "Unsupported sample rate: 3000".